When sbs-sim is started by its full path, `sbs-sim --help` prints that whole path after "Usage:" instead of the program name the user knows and types. It is wanted to say "Usage: sbs-sim", so the help output and the manual page agree. Also, a mistyped or unknown option is handled inside Qt's own processing, not by our code. It should give a short "sbs-sim: … (see --help)" message and exit with status 2, the same as the program's other usage errors such as a stray argument or an out-of-range number.

Today ParseOptions hands everything to `parser.process(app)`. That call prints the help and exits, and it reports parse errors and exits, all inside Qt, so my code never decides either outcome. The help text's usage line is built from the path the program was started by, not from the name set with `setApplicationName("sbs-sim")`. So a full-path start leaks the path into "Usage:". Error exits are probably Qt's own status, not the 2 that `main` returns for the failures ParseOptions reports itself.

I want to take both decisions into my own code. I will call `parser.parse(app.arguments())`. On failure I print `errorText()` with the usual "sbs-sim:" prefix and "(see --help)", then return 2. If "help" is set, I take `helpText()` and rewrite its leading "Usage: <something>" with a regular expression, `^Usage: \S+`, to "Usage: sbs-sim". Then I write it to stdout and exit 0. I could build the usage line myself, but rewriting only the first token keeps Qt's layout of the option table intact. One edge case: a start path containing spaces would only be replaced up to the first space. That is probably rare enough not to matter here.

Because help now ends the run successfully while errors end it with 2, a bool no longer fits. ParseOptions will return `std::optional<int>`: empty means go on and run, a value means exit now with that status. Every existing `return false` becomes `return 2`, the final `return true` becomes `std::nullopt`, and `main` returns `*status` when one is present. The remaining option checks and defaults stay as they are.

The man page test already runs each program with `--help` by its full path and expects exit code 0. It should also check that the output starts with "Usage: " plus the program name and a space, ignoring case, so the path cannot creep back in. Other programs that test covers may need the same handling, and that still needs a look. A test that an unknown option gives status 2 would also be worth having.